The 1080p benchmark reports the analyzer worker's CPU time during the open, split into user and system, plus how long it sat idle. When system time comes out high, nothing says why. We suspect much of it goes to the kernel handing out fresh pages for frame-sized buffers, but the output cannot confirm or rule that out. The benchmark should also report how many minor page faults the worker took, on the same line as its CPU figures. Then a reader can tell fault-driven system time from other kernel work and see whether buffer reuse or socket changes help.

Today `workerCpuSeconds` finds the worker's stat line and splits everything after the closing parenthesis of the process name. It takes utime and stime at indices 11 and 12 of that split and divides them by the clock tick rate. The split starts at the state field, which is field 3 of the line, so any field N sits at index N−3. The old comment's "12 and 13 after the name" counts in a way that is easy to misread. I'll restate it in terms of line fields 10, 14 and 15 and keep the indices as named constants. minflt is field 10, so its index is 7. The existing guard, `values.size() <= kSystemField`, already ensures index 7 exists, so it needs no change.

I only want minor faults. Those are the pages the kernel supplies without disk I/O, such as zero-filled fresh allocations, and they are what makes system time grow when large buffers are allocated over and over. Major faults would mean reading from storage, which isn't the question here. I also don't want to add a separate probe for faults: they come from the same line already being read, so one more field in `WorkerCpu` keeps everything in a single snapshot. The value is a plain count, so I'll parse it with `std::stoull` into an `unsigned long long` and print it with `%llu`, with no tick conversion. Like utime and stime, it is probably cumulative over the worker's life, not just the open. The label "worker during the open" has the same caveat, and I'll read the number the way the CPU seconds are read.

Only the one printf changes. It gains a "page faults" clause at the end of the existing line, so the verdict lines and ratios stay as they are. This is benchmark output, not an asserted value, so there is little to unit-test. The check is to run the benchmark and confirm the count is plausible and moves when buffer handling changes.